The parameterized Summaries suite, which should describe how segment summaries behave once a kernel is opened, also holds a check that calls the low-level double reader directly. That check belongs elsewhere or is redundant. The suite should test only summary behaviour, in both byte orders.

Today ReadF64FollowsTheByteOrder builds a DafImage, writes -2.5e-300 at offset 0 with put_f64, and checks through same_bits that read_f64 returns that value for the image's own byte order but not for the opposite one. It is the only test in the suite that skips open_kernel and the summary path. It is also instantiated twice through INSTANTIATE_TEST_SUITE_P, once for each byte order. I intend to drop it from Summaries instead of reworking it. Neighbouring tests such as NamesKeepLeadingBlanksAndMustBeUtf8 already exercise decoding in both byte orders through a real kernel. Those tests are probably where a wrong byte order in double decoding would show up anyway.

Before deleting it I need to check a few things. First, whether same_bits, and read_f64's visibility to tests, still have other users in this file or elsewhere. If nothing else calls them, they may become unused helpers or includes and should go too. Second, whether some suite outside Summaries, perhaps one for the byte-reading helpers, should keep a direct test that reading in the opposite byte order gives a different bit pattern. The Spk instantiation line and the AsciiField tests stay as they are.